Two benchmark programs each carry their own identical copy of the logic that finds the build folder. That folder holds the skins, and it becomes the module folder the main window uses. I want one shared definition so the two copies cannot drift apart.

This benchmark has a file-local LocateBuildFolder. It checks the executable's directory and then its parent for a "skins" subdirectory. It returns the first match as an absolute path with a trailing slash, and otherwise falls back to the compiled-in VEXMO_BUILD_FOLDER. Services() feeds that result into MainWindowServices::ModuleFolder. The second benchmark carries a character-for-character copy. The test side is getting the same kind of cleanup, with Xvfb startup moving into a shared XvfbServer helper, so the duplicated lookup should go too.

I'll include a shared build_folder.h and call bench::LocateBuildFolder from both benchmarks. The search order, the trailing slash and the fallback must stay exactly as they are, so the module folder resolves the same way. I still need to create that header and its definition and wire it into both benchmark targets. The VEXMO_BUILD_FOLDER define has to reach wherever the definition is compiled. The deletion leaves a stray blank line behind NowNs, which is harmless. There is no behaviour change to test. A build of both benchmarks, plus a run that finds the skins, is enough.